If a record is redisplayed while the user is typing in a bound control (text, date or code), the control forgets that it was typed in. Leaving it then accepts nothing. For example, a new breed typed in the race field is never offered for adding. A redisplay should keep the typed-in state until the value is accepted.

Today `TextBinding::load`, `DateBinding::load` and `CodeBinding::load` all end by clearing `dirty_`. `load` runs whenever the form redisplays a record, not only when a fresh record arrives. So a redisplay that lands while the user is mid-edit wipes the flag, even though `TextBinding` deliberately leaves the text alone when it already matches. When focus then leaves the control, the leave-accepts logic sees a clean control and skips validation. That is why the unknown-breed prompt can fail to appear.

My approach is to stop clearing the flag in `load` and let only acceptance (via `setDirty`) reset it. The comment on `dirty()` must change to match. I'm not trying to guess in `load` whether a redisplay is "real", because the bindings can't tell.

One edge case needs a look: code that loads a genuinely new record probably now has to clear dirty explicitly. I'll check the callers.

The quick-add test should pin down that moving focus from the breed combo to "couleur" brings up "Race non trouvée !" exactly once. It should wait for that prompt instead of relying on a fixed settle.